The session view interface is named after the main window's routines: AddDomainsToTree, ShowUserPanel, FillAliasList, SetStatus and so on. The command-line companion also implements this interface, and it has no tree, panel or alias list. In its implementation these names describe things that never happen. They mislead anyone reading the session code about what a call means. I want every view call named for the fact the session reports, such as a list having been read, an account being ready, or a message for the user. Each front end then decides what that fact means for it.

SessionView is the interface the server session uses to tell whoever shows it what happened. Its header already says every call is a fact and never a widget, but the method names contradict that. The search-side implementation in this file overrides AddDomainsToTree, AddCustomDomainsToTree and AddUsersToTree to collect SearchResult entries and report them to the search. It leaves the panel calls (ShowDomainPanel, ShowUserPanel, ShowSelectedUserPanel, FillAliasList and others) empty, and SetVersionStatus only sets greeted_. The names only fit the window, where SessionWindowView forwards calls such as AddDomainsToTree and SetStatus to the frmMain routine of the same name. Every other view has to pretend it has a tree or a status bar.

I am renaming rather than adding a second, fact-named interface alongside the old one, because two vocabularies for the same calls would drift apart. The frmMain routines keep their names. SessionWindowView becomes the single place that maps each fact to its routine: DomainListRead to AddDomainsToTree, AccountReady to ShowUserPanel, AliasesComplete to FillAliasList, StatusChanged to SetStatus, MessageForUser to ShowMessage. Its header comment should spell out that mapping. The SessionView header comment should say that calls are named for the reported fact and that the window maps while the command-line view records. Calls that are already fact-shaped stay as they are: NoteActivity, ListMembersRequested, Pop3LinksRequested, DomainRemoved and the file download calls.

This is a rename only. The method bodies in this file, CliView and SessionWindowView keep their behaviour, and parameters and signatures stay the same. The `override` keywords mean the compiler will catch any implementation that is missed, and the old names being gone from SessionView means it will catch any missed call site, including session code that calls the view, which still needs a sweep. Existing tests should pass unchanged. It is still worth checking that a search still reports domains, custom domains and accounts, and that greeted_ is still set when the server version is read.